The device root comes from ORLIK_ROOT and is resolved once per thread. File calls then keep using that cached value even after the environment changes. If ORLIK_ROOT is set again, removed, replaced through putenv, or the environment array is reshuffled by other variables being added or removed, later reads can still go to the old root. Every file call should see the root the environment holds at that moment, falling back to "orlik-root" in the current folder when the variable is unset. Callers and tests rely on changing the root while running.

Each thread looks up ORLIK_ROOT once and keeps what it found. I still need to check exactly what the cache holds, whether a pointer into environ or a copy of the value. Either way, nothing invalidates it when the environment changes. setenv with a new value, unsetenv, and putenv of the caller's own buffer can all leave the thread reading through a stale root. Adding many variables can reallocate environ. Removing an entry that sits before ORLIK_ROOT shifts it down a slot. So even a check like "is my cached pointer still at the same index" would be fooled.

Rereading getenv on every call would be correct, but the lookup is meant to stay cheap. I would rather keep the per-thread cache and validate it on each call. The check is whether the entry it trusted is still present and unchanged in the current environment, and if not, it looks the variable up again. The validation has to handle these cases: the array moving, the entry moving within it, a putenv'd string that the caller owns, and the variable disappearing. In that last case resolution should fall back to "orlik-root" relative to the current folder.

The test pins down each of these transitions in turn. It reads a probe file under the first root, then under a second TempRoot that sets ORLIK_ROOT anew. It adds 64 variables to force a possible environ move. It removes and re-adds ORLIK_ROOT after a new variable so it ends up later in the array, then removes that earlier variable to shift it. It switches back to the first root through a static putenv string. Finally it unsets the variable, expects an error result starting with '!', and restores the first root.